Today, COM1 to COM4 always open /dev/ttyS0 to /dev/ttyS3 unless VANTREL_COM<n> is set in the environment of each run. With a USB serial adapter, users have to export that variable every time, or the tool opens the wrong device. `port --list` shows the adapters in /dev/serial/by-id, but nothing lets you bind one to a COM port for good.

I want `vantrel-cli port --map COMn ADAPTER` and `port --unmap COMn` to keep a lasting choice in the program directory next to COM.INI. `port --list` should show which COM ports each adapter serves. The environment variable should still win for a single run.

Right now `portCommand` with `--list` prints one line per port from `describeComPorts()`. It then lists the adapters of the fixed `kSerialByIdDirectory`. Each port resolves to VANTREL_COM<n> or /dev/ttyS<n-1>, and there is no stored per-port choice anywhere. So a user whose radio sits on a USB adapter must set the variable on every invocation. That is easy to forget, and the run then opens the wrong tty.

I'll keep the choice in a small mapping file in the program directory, the same place COM.INI already lives. This follows the pattern users already know from `port N`. I don't extend COM.INI, because it only holds the selected port number, and other code probably reads it in that narrow form. The reading side goes into a port-mapping module. It provides `readPortMapping`, which collects `IgnoredLine`s; `routeOf(n, mapping)`, which yields the device and whether it came from the environment; and `writePortMapping`. Precedence stays environment first, mapping second, ttyS default last, so that existing scripts that set VANTREL_COM<n> keep working.

`--list` then describes ports 1 to 4 through `describeComPort(n, routeOf(n, mapping))`, and it reads the adapter directory from `serialAdapterDirectory()` instead of the constant. Each adapter line gains "(mapped to COM1, COM3)" from `portsMappedTo`. Any lines of the mapping file that are not used are reported on err by `tellIgnoredMappingLines`. Each report gives the file path, the line number when it is above zero, and the reason. A bad line then never silently changes which device opens.

The new `portMappingCommand` handles both flags. For `--map`, `mappedPathFor` accepts either an adapter name from the list or a device path. If it resolves neither, I fail with exit 64 and the text "not an adapter name or a device path". A missing adapter is still allowed, because people set up mappings before plugging in. In that case the output notes "(missing: the adapter is not plugged in now)". For `--unmap` of a port that was not mapped, I print that it was not mapped and which device it opens, return success, and don't rewrite the file. If the save fails, the result is exit 6 with the reason, and the previous file should stay intact. After a successful change, if VANTREL_COM<n> is set, I say that this run's environment still opens that device, so nobody is puzzled when the mapping seems not to apply.

Other pieces have to change too. CliOptions gains `mapPort`, `mapPath` and `unmapPort`. The parser accepts "COM3", "com3" or "3" for the port. The usage and help texts describe both flags, the mapping file and the environment override. Exit code 6 now also covers a mapping that could not be written. The header declares the two new members and includes the mapping header.

Tests should pin down several cases. `--map` with an adapter name writes the file and prints "now opens" with the resolved path. `--map` with nonsense exits 64 and writes nothing. `--unmap` of an unmapped port reports it and leaves the file untouched. `--unmap` of a mapped port falls back to the default device. An unwritable directory gives exit 6, and the old file stays in place. With VANTREL_COMn set, the environment note appears. `--list` shows the "(mapped to …)" suffix, including a list of several ports. A malformed mapping line produces the ignored-line message on err with its line number.